The LCD panel checks an entered PIN against the stored one as often as it is asked, with no cost for getting it wrong, so every four-digit PIN can be tried in a short time. Wrong entries should make the panel slow down. The first couple should cost nothing. After that, each further wrong entry in a row should make the panel wait longer before it checks another entry, doubling from one second up to a ceiling of ten minutes. During the wait, any entry, even the right PIN, should be turned away. A right entry should start the count again. Each wait and each refusal should be logged.

As the existing tests expect, rtInitPINCode takes the typed digits and rtCheckPINCode compares them with the stored PIN straight away. It posts event 2130 on a match and 2131 otherwise, and it remembers nothing between attempts. That is the whole problem: trying again costs nothing. I want the check to remember the run of wrong entries and the moment of the last one. Before comparing, it looks at that state and refuses the entry if the wait has not yet passed.

I keep the schedule apart from the check, as a pure function of the number of wrong entries. That lets me test it on its own without driving the panel. Up to two wrong entries give 0 seconds. The third gives 1, and each one after that doubles the wait, capped at 600. So 12 gives 512 and 13 or more give 600. The doubling must not overflow for huge counts such as 100000, so I cap before shifting. Summed over ten thousand tries, the waits should come to well over thirty days. The limits go in the header as named constants next to the function.

A refused entry posts 2131, the same as a wrong one, so the panel cannot tell them apart. It must not add to the wrong count, or each early retry would stretch the wait further. It also must not compare the PIN at all. The time has to come from the injected clock, so that tests can advance it. The count is probably one piece of server-wide state, so I need a reset that tests call in SetUp. Otherwise one test's wrong entries would leak into the next. The log lines give the count and the wait, and on a refusal they give the seconds left.

The panel test pins the sequence down. Three wrong entries start a 1 s wait and log it. The right PIN entered at once is refused, and that refusal is logged. After a second, a fourth wrong entry is accepted for checking, and it makes the wait 2 s. After one more second the right PIN is still refused. After the second second it matches. A following wrong entry fails, and the right PIN entered straight after it matches, which shows that the count started again. A separate test table checks the wait function at its edges and checks the thirty-day total.